When the log file can't be opened for some reason other than a non-regular file in its place, such as a missing or read-only folder, nothing is reported. Logging quietly falls back to the debugger output. The user should be told once, with the path, that the log is not writable. An empty path should just close the current log.

Today openLogFile closes any open log. It then asks openRegularForWriting for the path, and it only speaks up when opened.notRegular is set. Every other failure leaves opened.file invalid, and the function returns null without a word. A program folder the user may not write to therefore looks the same as logging that works. The fix is a second branch in the same place: when the file is not valid and not notRegular, it says "Logdatei nicht schreibbar: " plus the path through logLine. Since gLogFile is already null at that point, that line goes only to the debugger output, once. Putting it there keeps the message next to the existing one, so callers don't have to report it themselves. An empty path should mean "just close", so I return early before trying to open anything, and nothing is logged. The header comment needs updating to describe both behaviours.

The existing test expects silence on failure, so I'll rewrite it. For a missing folder, and for a path that has a plain file as its parent, the test should check three things. Stderr holds exactly the message followed by the later lines. The log opened before gets none of them. An empty path produces no output.